The chapter list in the reader often shows the wrong chapter or shows one too many times. A single left click on a row can ask for the chapter twice, once when the row becomes current and once for the click. With a Ctrl+click that extends the selection, the view jumps to the row clicked last and marks it read, even though chapter commands act on the first selected row. A right click inside a selection, made only to open the menu, changes the page. Deleting chapters also makes the view jump to whichever row the selection slides onto. The list should show the first selected row, once per real change, and leave the page alone otherwise.

Right now the controller emits rowChosen from currentRowChanged, and again from clicked, each passing the row of the index involved. So a plain click fires twice. A Ctrl+click reports the row clicked rather than the first selected one. A right click moves the current row and fires even though the selection stays the same. ChapterView::selectedRow also prefers the current row when it is selected, so what a command acts on depends on where the cursor last landed, not on the selection.

I'm going to base it on the selection instead. rowChosen will come from selectionChanged and always carry list->selectedRow(), which will become plainly the first selected row from the top. The clicked handler is still needed for a click on a row that is already selected, which should show it again. To keep that from doubling the normal case, the view records whether the last press or its release changed the selection: it clears the flag in mousePressEvent and sets it in its selectionChanged override. The clicked handler emits only when that flag is false. That seemed simpler than trying to tell clicks apart by modifier or button. While deleting in zjdel, removing rows shifts the selection, so m_redrawing has to be set around the loop. The same goes for viewbook, which selects row 0 and then calls zjview itself. It needs a quiet select (selectQuietly, which saves and restores m_redrawing) so that the first chapter is not shown twice.

Tests should cover several things. One left click emits once with its row. Clicking the same row again emits once more. A Ctrl+click on row 3 with row 1 selected emits one more time with row 1. A right click on a selected row emits nothing. Deleting the selected chapters emits nothing. In the reader, the Ctrl-clicked later row must stay unread while the first stays shown.